When checking whether a folder holds our plugin's version file, the installer opens and reads whatever sits at that path. A huge file gets up to a megabyte read in. Such files should be read with a firm small limit, and anything oversized should be rejected, the same way other untrusted files in the installer are handled.

Today isOurPluginVersionFile first checks itemStatus on the native path and gives up unless it is a regular file. It then opens the path with QFile and parses up to 1 << 20 bytes as JSON. A file over that size is cut and parsed anyway. That probably just fails to parse, but it still pulls in a megabyte for something that should hold a few short strings. There is also a gap between the status check and the open, during which the item could be swapped.

The other readers of version.json and the X-Plane install list now go through readSmallFile. I'll do the same here with a 64 KiB limit, and treat any outcome other than read, or a truncated read, as "not ours". I'll keep the itemStatus check in front. A test should pin down that an oversized file and a non-file both return false, and that a valid object with pi_plugin still returns true.